When native code hands one AVX2 vector of eight lanes to a lane kernel, the kernel runs the same loops it uses for arbitrary lengths. Those loops run to a count known only at run time, so the compiler cannot fully unroll them or vectorize them for the exact width. The eight-lane case is the common one from generated code, and it is about to become more common as conditionals route their branches through the kernels. That call should cost less. The results must stay bit-for-bit the same, and every other length must keep working unchanged.

Today `lanes_of` walks the input in chunks of `kChunk`. Each chunk's length `m` is the smaller of `kChunk` and what remains. Inside each chunk the function copies the lanes to `x`, because OUT may be IN. It computes `Approx` into doubles and decides `inside` from `Domain` and whether rounding is to nearest. It decides `keep` from `rounds_alike`, narrows the results to float, and hands the rest to `fix_up` with the scalar fallback. Every loop bound is the runtime `m`, so even the eight-lane call from vector code gets generic loops with trip-count handling.

I want the body instantiated once more for a count the compiler can see. So I am moving the per-chunk work into a `chunk` template, parameterised on the count's type. The general path passes a plain `size_t`. When `n == 8`, `lanes_of` passes a small `EightLanes` object whose `constexpr` conversion to `size_t` yields 8, which lets the compiler unroll every loop for exactly one vector. I am not using `std::integral_constant` for this. The comment at the top of the file explains why, and I will point to it rather than repeat it. The loop conditions and the `fix_up` argument go through the implicit conversion. That probably needs no change to `fix_up`, but I should confirm it accepts a `size_t` and not a deduced type. Another option is a separate hand-written eight-lane routine, but that would duplicate the logic that keeps bits equal to the scalar routines. The template keeps a single source.

A few things need care. The copy into `x` must still come before anything writes `out`, since callers pass the same buffer. `nearest` is still read once per `lanes_of` call. The eight-lane path only works if `kChunk` is at least 8, or the local arrays overflow. I should check that, and possibly add a static assertion. Lengths other than 8, including 0 and the final partial chunk, keep the old chunked path.

Tests should pin down that every kernel gives the scalar routines' bits when called with exactly eight lanes. The lanes should include NaN, signed zero, out-of-domain values, and inputs that fall back. Other lengths around a chunk boundary should also agree. I should also run the bulk tests, including the new conditional ones, since their branch calls go through this eight-lane path.